The bad-QSO file and the Cabrillo log can end up cut short or with lines glued together. Today the code truncates and rewrites the file in place, appends without checking, and echoes the operator's callsign, exchanges and the caller's call verbatim, even when they carry line breaks. Files should always hold whole lines, the log should be reported as produced only when it really was, and the results should show a one-line callsign.

Right now ContestState::Figures counts rejected QSOs with a local BadQsoCount helper. It reads the file through platform::ReadLines and counts every line where neither "DUPE" nor "UBN" appears after the first character. RemoveData and AddData handle the same file through platform::FileKeeper and TextFileWriter: RemoveData rereads the lines after the first, filters them, truncates the file, and writes back the header and the kept lines. A failure partway through that can leave the file cut. Appends are unchecked, and a call containing a newline turns into extra lines, which also throws off the count. Rather than patching each caller, I want one owner of the file. ContestState will hold a BadQsoFile instead of a FileKeeper. The counting moves into badQsoFile_.CountRejects(), so the local helper goes away. Removal becomes DropLines with a predicate, appends go through Append, kBadQsoHeader leaves the ContestState header, and the text_file.h include leaves this file.

Anything user-supplied that lands in a line or a header goes through platform::OneLineText. Here that is f.ownCall. Elsewhere it covers the Cabrillo fields and the call that RemoveData matches against, which has to be flattened the same way it was when the line was written. Tests should pin down that a call with a line break is counted as one reject, and that the count still skips the header and DUPE/UBN lines. They should also check that RemoveData leaves the header and unrelated lines intact, and that a failed log write says "File not produced". Whether CountRejects keeps the exact "after the first character" rule still needs a look.